The startup messages (the welcome, the note about new currency rates, the no-database and old-format notices) and some of the problems reported at startup are always shown in English, even when the window runs in German. They should appear in the window's language, and the welcome should name the running version, while the files and log written stay identical.

Today the startup code tells the session its messages by turning fixed UTF-16 constants into QString with QString::fromUtf16, and builds the folder and missing-file problems with QStringLiteral. None of that passes through Qt's translation lookup, so a German window still greets in English. I'll route these texts through QCoreApplication::translate, grouped under "Startup" and "Problems". That means the constants become plain UTF-8 source strings that translate accepts. The welcome text gets a %1 that is filled with TALLYFOX_VERSION. Without an installed catalogue, translate returns the source text unchanged, so English output and the command-line tool keep working.

The startup test fixture builds its expected texts from the same constants. Since they are UTF-8 now, welcome(), noDatabase() and oldFormatFound() switch to QString::fromUtf8, and welcome() fills in the version the same way. In this test file the two places that compare against kCurrencyRatesMessage need fromUtf8 too. The ordering checks stay as they are. The German window tests should confirm that texts made below the window come out in German, and that the log still records the English entries.